Every enemy kind's create routine repeats the same five steps by hand: particle, shape, radius, points and starting state. Setting up a new kind means copying that block, and a missed field goes unnoticed. The per-kind numbers should be declared once, and the enemy base should do the shared setup.

Right now each create function, such as TWanderer::create, TDodger::create and TGravityWell::create, does its own setup. It calls TParticle::create with a damping and a top speed. It calls copyEnemyShape on its XML file. Then it assigns radius, points and state. Every kind includes enemy_shapes.h just for that one call. I want one base-class routine on TEnemy that takes the position and a small set of named values, so each kind reads as a short declaration. The base file then owns the enemy_shapes.h include, and the kind files drop it.

Designated initializers keep the call sites readable. The starting state should probably default to Entering, since most kinds start there. Well children, splinters and dasher shields name Active where they used it. The setup must run before anything that touches the shape: the splinter scales its shape afterwards. The snake tail's radius is computed, not constant. Adding the particle and enemy to the game lists stays in each kind, because the shield is not added to particles. A test should check that every kind keeps its old radius, points, starting state and speed limit.